Tests that drive the clock window answer its questions in several different ways. Messages go through a message hook. The save-as dialog and the open-folder action each have their own hooks on the menu. The day dialogs are found by a timer that polls for a modal widget every 50 ms. This scatter puts test-only hooks into the production menu class and makes answering slow and fragile. I want every dialog and folder-open the app performs to go through one place that tests can answer in advance, without polling. Any question nobody expected should still fail the test.

Right now ClockMenu carries setSavePathHook and setOpenUrlHook. SaveMonthPdf consults savePathHook_ before falling back to ChooseSavePath. OpenRecordsFolder uses openUrlHook_ or QDesktopServices::openUrl. Form1's day dialogs simply call exec(). The fixture catches those with a QTimer that looks at QApplication::activeModalWidget, and it counts answersWaiting. Each test seam is shaped differently, and the polling one depends on timing.

I'd rather route every modal question through one small module, Questions. Ask(dialog) runs the dialog, or hands it to an answerer the test installed beforehand. OpenFolder(url) does the same for the desktop open. I considered keeping per-class hooks and adding more of them, but that spreads test code across Form1 and ClockMenu, and it still needs the timer for dialogs without a hook. With one entry point, ChooseSavePath keeps building the real QFileDialog and only swaps exec() for Questions::Ask. That means the test answerer can select a file and call accept(), so the file dialog's own checks still run. The menu header loses both hooks, their members, and the QUrl and functional includes. AskAboutDay and AskToReplaceEnd in Form1 change the same way.

In the fixture, the answerer handles three cases. Message boxes click the button for the configured answer, falling back to the default button and then the first button. File dialogs consult whereToSave, and an empty result cancels. Other dialogs must match the front of a queue of expected answers, or they fail. The destructor resets the form before clearing the answerers, then checks that no lined-up answers are left. Tests should check that a failed folder open still tells the user the native path, that a cancelled save writes nothing, and that an unexpected dialog fails.